quillon-prefs can only inspect preferences today. It checks them, shows matches, and writes blocks, but it cannot move settings sets between homes or manage them. Users want five more commands. `export` writes the sets to a file. `import` brings a file in, refusing on clashes unless `--replace` or `--skip` is given. `new` makes a set for an application from its desktop entry. `rename` and `delete` act on a set. Each command must leave the preferences byte-for-byte untouched when it refuses, and must save sets the way the settings pane does. These command-line tests should cover all of this.

The command-line tests for quillon-prefs cover check, match and block, plus the refusal of unreadable files and bad command lines. The tool's usage text is growing to include export, import, new, rename and delete. Those commands write the user's preferences, so a mistake can cost someone their settings. I want tests that run the real binary against temporary homes and compare file bytes before and after each run.

To read results back I need a small helper. `settingsOf` loads a path with `mutableDictionaryWithContentsOfFile` and returns its "settings" dictionary, or null when the file or the key is missing. With it, most assertions become lookups by UID.

The first scenario is a round trip. I export from one `UserFile` and check that the source bytes did not change, because export should save nothing. The second home has its own UID 1000 (Notes, vantor). A plain import must exit 1 and name the clash: "0002 clashes with 0002 (All Applications, tamber)". It must also leave the file identical. With `--skip`, Mail has to land at a fresh UID, 1001, so that Notes at 1000 survives. Its app and options must equal the original's. Mail's only action is a keystroke, so saving it as the pane saves should give the main button back as Mouse Click, command 6, with a notice on stderr. Importing the same file again with `--replace` should replace 1001 in place without adding keys. Importing into a path that does not exist yet should create the parent directories and the file. The new file should have owner read/write permissions only, since preferences are personal.

Hostile input gets its own test, and every case must leave the preferences byte-identical. The cases are truncated XML ("not a property list"), a top-level array ("not a dictionary"), and a dictionary with no version ("file version mismatch"). A file whose settings are all malformed, with a non-numeric key and a string value, is different. It is not an error: the command exits 0, prints "nothing imported", and saves nothing. I choose exit 0 there because malformed entries are dropped in cleaning anyway.

For new, rename and delete, I write a desktop entry named org.example.Notes.desktop whose Exec is "/usr/bin/notes-bin %U". From it I expect bundleID "org.example.Notes" and execName "notes-bin", with the path and the field code stripped. `new --from 1000` copies Mail, so the new set also gets command 6 on its main button. Running new a second time for the same app and family is idempotent: it prints "exists" and exits 0. An unknown family ("mouse") or a missing entry exits 1.

Each refused rename or delete must leave the bytes unchanged. The refused cases are an empty name, renaming the global set 0002, and a non-numeric UID; the last must say "a settings UID is a number". Finally, rename and delete succeed, and delete removes only 1001 while 1000 stays. I am not changing the existing tests. The implementation side presumably lives in set_commands and settings_sets, and those still need to produce exactly these messages.